List rows built from markup, with titles that carry their own directional isolation, are probably not read back correctly when their cell text is exposed, for example to assistive technology: isolation seems to be applied a second time. They should be read once, cleanly, like the bookmark list needs too.

appendMarkupColumn in this file creates a Gtk::CellRendererText with end ellipsizing and the given vertical padding, and binds it to a markup column. The markup each row supplies already wraps the title in isolation, so any further isolation applied when the cell's text is read is redundant and probably leaks extra direction marks into what gets read. The bookmark list builds its own renderer the same way with a padding of 6, so it has the same problem and needs the same treatment.

I am placing a call to readCellTextsWithoutIsolation, declared in ui/cell_names.hpp, just before the renderer is created, with a comment saying why. I am doing this instead of stripping the isolation from the markup, because the isolation is still wanted for display. What this call affects, and whether it is global or per list, still needs a look. A test should check that a row title with right-to-left text is read with a single level of isolation, and that long titles still ellipsize at the end.